When an image sequence export dies outright (crash, force quit, power loss), the destination folder can hold a misleading set of frames. Worker threads finish frames out of order and each frame appears under its final name as soon as it is done. So a killed run can leave, say, frames 0–40 plus 47 and 52, which looks like a complete sequence up to some point when it is not. Only a cancel or a clean failure trims this afterwards. The visible frames should always be an unbroken run from the first frame, even if the process is killed at any moment.

Today processFrame writes each sequence frame through the shared ImageFileWriter, or through writeImageFile when there is none. The frame goes under a hidden name and is renamed to its final name at once. The first frame is special: under sequenceFolderLock_ it goes into a hidden PartialFolder that is then published as the destination folder, and madeSequenceFolder_ records that this run made it. Every written index goes into WrittenFrames. On cancel or failure, endSequence calls takeBeyondGap and deletes the files past the first missing index, then removes the folder if this run made it and it is empty.

That cleanup is the weak point, because it only runs when the process survives to call it. The gap is real while frames are landing, and a kill leaves it on disk. No bookkeeping done after the fact can close it. The only fix is to never give a frame its visible name until every earlier frame has one. Frames still encode in parallel, but naming becomes ordered. A frame that finishes early waits hidden, and is handed to whichever thread names the frames before it. I'm moving this into a per-run ImageSequenceWriter built on sequenceFolder() in prepareCodecs. The Transcoder then keeps one writer and drops madeSequenceFolder_, the folder lock and WrittenFrames. WrittenFrames goes from its header entirely. endSequence shrinks to resetting the writer, whose teardown should drop frames still waiting hidden and a folder that never got its first frame. The header comment on endSequence needs rewording to match.

Naming files relative to a held folder descriptor is why PartialFile gets a constructor taking a folder fd and a bare name, using openat. The image writer also needs to split out encoding (take, and a writePacket that writes into an already-open PartialFile) from naming. That way the sequence writer decides when the rename happens. The lone-picture path keeps publishing unsynced, and its comment now says the caller decides about syncing.

Error mapping changes slightly. The writer reports folder trouble under an "image folder" step and file trouble under "image write", with the name already in the detail. Both become writerFailed(e.detail()), and anything else is still encodeFailed for the named image. If there is somehow no writer, I throw writerFailed rather than quietly falling back to writeImageFile. That fallback would bypass ordering.

Edge cases. The first frame still creates the folder, and a run that writes nothing must leave no visible folder. Frames that lie past a missing one when a run is cancelled must vanish, not appear. At normal end I call settle() before feeder.finish(). A frame's step may end once it has been handed to the naming thread, so all names must be in place before the run reports success. The startup sweep in writeImageSequence of earlier killed runs' leftovers stays as it is, and frames of an earlier run with the same names are still replaced.

Tests should check four things. First, after any prefix of out-of-order completions, the visible files are exactly frames 0..k-1. Second, a cancel with a gap leaves only the prefix and no hidden files. Third, a run with zero frames leaves no folder. Fourth, a successful run has every frame named when writeImageSequence returns. Failures in folder creation and in file writes should produce writerFailed messages that carry the folder or file name.